When a client sends a body just over a route's cap, for example a JSON body slightly over 1 MiB or an upload a little past its limit, the service refuses it from the head alone and closes the connection. An ordinary client that is still writing that body sees a reset connection, not the 413 refusal. Bodies only modestly over their cap should be read and then refused, so the client gets the error. Only bodies far over the cap should be turned away unread. The tests should follow whatever the real threshold is.

Right now `refuse_head` compares the declared Content-Length directly against `body_limit_for(req.method, req.path)` and returns `too_large()` as soon as it is greater. The hook then writes the JSON error and sets `Connection: close` without reading any of the body. A client that sends its whole body straight away can get a reset before it reads the response, so it never sees the 413 for a body that was barely too large. I want a margin over each cap: a body within that margin is read and refused once it has arrived, and anything beyond it is still refused unread. I'll add `kReadAndRefuseAllowance` next to the other limits, at 4 MiB, and compare `*length > limit + allowance`. The refusal after the body is read probably comes from the library's own payload limit or a later check, and I need to look at that path. Also, when the hook answers a request that carries Range headers, the library would cut the JSON refusal into byte ranges. So I clear `req.ranges` there, through a const_cast. That is acceptable because the request is the library's own non-const local.

The test cases hard-code lengths of one byte past each cap: 1048577, 15794177 and 83951617. With the allowance those bodies would now be waited for, and the tests would hang because the body is never sent. Instead of writing new literals, I'll add a helper `over(limit)` that returns `limit + kReadAndRefuseAllowance + 1` as a string, built from the real constants. That pins the boundary exactly: one byte past cap plus allowance is refused unread with 413 PAYLOAD_TOO_LARGE. The chunked case keeps expecting 411. A separate test that checks a body within the allowance is read and then refused would be worth having.